Values read from the "Vermil+ Line" settings file go straight into the line settings with no check against the ranges of the parameters they feed. A width, blend amount or material id that is out of range in the file reaches the element unchanged. Only unreadable text, or numbers such as nan or 1e999, are turned away, and that happens silently. Each value read should be held to its parameter's range. Non-finite values should be refused and the current value kept. Both cases should give a warning that names the file, the key and the parameter. Reading should otherwise behave as a scan does today.

Right now each LineSettingsKey holds only its key name and a pointer to a float word or an int word. The colour key has neither pointer and covers words 4-6. parseLineSettingsValue parses the text the way a scan does. It returns false when no number can be read, and it also returns false for an out-of-range int or a non-finite float. Nothing ties a key to the paramblock parameter it feeds, so the file cannot be checked against that parameter's limits. The line settings are parameters of the element's "parameters" and "paint" blocks, and those blocks already define the ranges. The link is missing, not the knowledge.

I'll add the link to each key: a flag for which block it belongs to (paint or parameters) and the ParamID within that block. lineSettingsParam then returns the ParamDef, and lineSettingsNumbers and setLineSettingsNumbers convert between the key's words and a ParamNumber. With that, the reading code can use the shared scan-and-intake in shell/SettingsValues.h (readSettingsValue), which the preset code also appears to be moving to. I won't write range clamping a second time here. Because of that, parseLineSettingsValue goes away, and reading happens through readLineSettingsKeys. I could keep a range table local to this file, but it would drift away from the paramblock definitions.

Edge cases. Empty values, missing values and text with no number keep the word and give no warning. A short colour still takes the components it can read. A value outside the range is held to the range with a warning. A non-finite value is refused and the word kept, also with a warning. The key tables have to name the right lp or pp parameter for every entry. The colour maps to lp::lineColor.

Tests should check three things. Every key resolves to a defined parameter whose type agrees with its word pointer (RGBA for the colour, a float type for float words), and writing a number and reading it back gives the same number. Scan-style reading still works, and unreadable text produces no warnings. Out-of-range and non-finite cases produce the expected words and warnings.